The reminder window and its countdown reach back into the main window through a hook table of their own. This duplicates the program-wide command table the main window already fills. Wiring lives in two places, and a reminder can silently do nothing when one table is forgotten. One table should carry all these callbacks, so reminders, greetings, editing and run-state checks are wired once.

Right now this header declares ReminderWindowHooks and its accessor reminderWindowHooks(). They hold openPhoto, dial, lockDialog, editRecord, sendGreeting, refresh, rerunEngine, startArgument, programOpened, openProgram, endProgram and releaseOnTop. MainWindow::bindToolCommands fills them next to a separate alarmRingingShownHook. Meanwhile ProgramCommands is already bound in bindProgramCommands. The reminder code (autostartPending, rerunEngine, editClick, deleteClick, greetingClick, photoClick) now calls programCommands().refresh and programCommands().openPhoto, so ProgramCommands probably already has refresh, openPhoto and dial. I'll drop the struct and accessor here and move only the missing members into ProgramCommands: editRecord, sendGreeting, rerunEngine, lockDialog, the run-state ones, and alarmRingingShown.

The signatures differ. openPhoto takes a second string, so photoClick passes an empty QString. Whoever calls alarmRingingShownHook and dial still needs a look. Each caller keeps its empty-check, so an unset member still does nothing. autostartPending still returns false when either run-state member is unset. A test should check that autostartPending and the reminder buttons behave the same once only programCommands() is bound.